Scripts running inside the player have no way to make HTTP requests. A script that wants to fetch something over the network today cannot ask for it, cannot cancel it, and cannot get the response body back. Scripts also have no stable way to refer to an action list they were handed. The wanted outcome is this. A script starts a request with a URL and gets an id back. It can cancel that request by id. When the request finishes, the body comes back to the script through its callback on the frame loop. Action lists get handles that stay valid for the whole life of the player.

The player class receives input and log events and implements the control interface that behaviours and scripts talk to. It owns the script engine, the console, the documents and the variable table, but it owns nothing for the network. The control interface has nothing to hand out network support or action-list handles, so script functions have nowhere to reach for either. I am adding two methods to that interface. registerActionList grabs a list and returns a handle, and the same list always gets the same handle. getNetworkSupport returns the application's HTTP requests, or null.

The player creates the network support itself, using the device's logger, and keeps it in a new Network member. The destructor drops it after the script engine and console and before the device. Requests still running at that point end without a report, and their failures have already been logged through the device. I have the player inherit the request callback interface, so the script functions can pass the player straight to makeRequest. The alternative is a separate callback object, but then I would need one more lifetime to manage. onNetworkRequestFinished forwards the id and body to a script-side function, hxpDoHTTPRequestFinishImpl. A null body becomes an empty string of length zero. Requests are pumped in drawFrame after enterHeldCall and before the current scene manager is taken, because a callback may switch the scene.

Registered action lists are kept in an array and dropped only in the destructor. Scripts hold integer handles, so the lists cannot go away while a handle might still be used. A null list gets -1, and repeat registrations return the index found by linear search. I also expose getCurrentScriptBehaviour so the extension script functions can read the behaviour whose script is running. The script-function registration for network and extension calls goes into createScriptEngine.

Tests should check several things. The same list registered twice gets the same handle, and a null list gets -1. A finished request reaches the script with its id and body, and a null body arrives as an empty string. Starting a request with an empty URL returns nothing. The new scriptValue helper can read these values back from the script side.